When a workstation answers requests promptly, each answered request still seems to leave its time-out running in the session's watchdog until the full session time-out passes. After a large burst of answered requests, a later request with a short time-out does not fire at its setting. It is held back by the stale timers, roughly by the session's own time-out. Answered requests should leave nothing pending, so that a short time-out set right after a burst reports OPERATION_TIMED_OUT close to the time it asked for.

The session tracks a time-out for every request it sends and a watchdog enforces them. The symptom suggests that answering a request does not cancel its entry. The tracking probably keeps the deadline until it expires on its own, or the watchdog sleeps toward the earliest stored deadline without reacting to a newer, shorter one. Either way, tens of thousands of answered requests with a 1s session time-out can keep the watchdog busy or asleep, and a 200ms request waits far past its deadline. I need to look at how the watchdog stores deadlines and how a reply removes them. The fix belongs there: an arriving reply should erase its request's timer, and adding a deadline earlier than the current wait should wake the watchdog. Raising the watchdog's resolution would only hide the cost, and it would still grow with the number of requests left behind.

Edge cases: a late reply after a time-out must still be ignored, as the existing silent-workstation test checks. A timer being removed while the watchdog is firing it must not double-report. A per-call time-out of -1 means no per-call limit and keeps the session's own value.

The test sends 20000 /status requests in batches of 500, so they fit the send queue and none are refused. It waits for each batch, then checks that every reply succeeded. It then makes /id never reply and sends it with a 200ms time-out. The result must be OPERATION_TIMED_OUT, and the elapsed time must be at least 200ms and under 200ms plus 700ms. That margin tolerates a loaded machine yet stays well below the one second that leftover timers would cost. The test uses std::count, so algorithm needs including.